Several test suites each carry their own copy of a temporary-directory helper: make a private directory from a name prefix under the system temp path, then remove it afterwards. These copies differ in small ways and have to be kept in step by hand. Tests should all get this behaviour from one shared place, and each keep its own directory prefix.

In this file, a local TempDir class builds a template of "chat-identity-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all in its destructor. The blobstore test has almost the same class. The identity-file and image-resolver fixtures do the same work inline. The app tests use a struct whose public member is called path, not a path() accessor. I plan one shared helper in the chat::testing namespace that takes the prefix in its constructor and exposes path(). A plain function would not be enough, because cleanup has to be tied to an object's lifetime.

Here, the fixture member becomes chat::testing::TempDir tmp_{"chat-identity-"}. peer_id_file() still uses tmp_.path(), so nothing else in the file changes. Other fixtures set dir_ from tmp_.path() in a member initializer, so tmp_ has to be declared before dir_. The image Resolver keeps its store setup in SetUp and its reset in TearDown. The app harness's struct becomes AppDir, which derives from the shared TempDir with the "chat_app_" prefix. Its callers change from .path to .path(). The existing tests should pass unchanged, which shows the helper creates and cleans up directories as before.